When the results file cannot be opened at startup, contestants who play are recorded nowhere. Closing the program then goes ahead without a word, because the saved-results check reports that nothing is pending. The program should warn with the usual "Results Not Saved" question once someone has played in such a show. It should still close quietly if nobody has played yet.

Today EventRecorder::enqueue returns early when m_accepting is false, so every operation is thrown away silently. flush() only compares what has been written with what was pushed, and nothing was pushed, so it returns true at once. The window's saved-results check relies on flush(). As a result, a show whose store never opened looks fully saved, and closing never asks. The existing StoreOpening test even pins this down by expecting flush() to be true after Ana is recorded.

I want the recorder itself to remember the loss, not have the window ask whether the store opened. An unopened store with no players loses nothing, and that case should not trigger a question. So I only mark it when a ContestantStarted is dropped, in an atomic flag, since enqueue and flush may run on different threads. flush() returns false at once while the flag is set. The header comment on flush() needs to say this, and the StoreOpening test flips to expect true before any contestant and false after. A window test should pin both sides. Closing after nothing was played asks nothing. After a play, closing asks with the "Results Not Saved" title, and cancelling that question keeps the window open.